Anything holding a BarcodeGenerator can reach in and change its settings fields or swap its symbol directly. The generator, and whatever window owns it, has no way of knowing when the settings actually changed. As a result, an owner either regenerates the barcode on every touch, even when nothing is different, or risks showing a stale one. The generator should control writes to its own state. Callers should still be able to read the current settings and the last symbol. A settings update should report whether it really changed anything, so an owner regenerates only when something is actually different.

Right now BarcodeGenerator exposes `settings` and `symbol` as plain public members, and callers use them directly. The tests in this file show that: they write `generator.settings.symbology` and `generator.settings.rotation` straight into the struct before calling `generateWithCurrentSettings`, and they pass `generator.symbol.get()` and `generator.settings.symbology` into `writeImageFile`. The same pattern appears in the batch, export dialog and HiDPI preview tests. Because any caller can assign a field, the generator can't tell whether a write was a real change, and its owner can't avoid redundant regenerations.

The fix I want is to make both members private and expose them through accessors. `settings()` will return the settings read-only, and `symbol()` will return the raw `zint_symbol` pointer the writers already want. For writing, I'm choosing a member-pointer setter, `set(&BarcodeSettings::field, value)`, plus a whole-struct `setSettings`. Each one compares the new value with the current one and returns true only if something differed. That needs `BarcodeSettings` to support `==`, which the new generator test relies on when it checks `generator.settings()` against `wanted`.

I considered two alternatives. One is a separate setter per field, but that means a function for each of symbology, rotation, scale, dpi, colours, borders and whitespace, and it drifts as fields are added. The other is a mutable reference plus a dirty flag, but that still lets a write slip past without the "changed?" answer. The member-pointer form keeps call sites close to what they are now and gives one place to do the comparison.

Some edge cases need care. Setting a field to the value it already has, like rotation 0 on a fresh generator or 90 twice, must return false. A `setSettings` with an identical struct must also return false. The `float` scale compares exactly, and that is fine here because the same literal round-trips. Literal arguments such as `0x3C2A1F` or `58` are ints going into whatever type the field has. The template should deduce the value type from the member rather than from the argument, or use a separate parameter and convert, so these calls compile. The failed-generation behaviour of keeping the erroring symbol must survive the move to `symbol()`. The batch run must still leave the generator's own symbol alone and keep its zoom, which its tests check through the accessors.

Everything that touched the members has to switch over. In this file that means the rotated vector export test, the indexed-colour test and the low add-on bar test. The other test files and the app code that owned the generator probably need the same update, and I still need to look at how the main window reacts to settings changes. One preview test also moves its include to a preview canvas header, which I'll follow. The new test should pin down the boolean results of `set` and `setSettings` for no-op, real-change and repeated-change cases, and that `settings()` reflects each accepted change.